The console tool cannot be told to act on everything in a single run. A user has to name targets explicitly. Running with no arguments just prints help, and there is no all-targets option. Add a switch, spelled -a or --all, that means "everything". It should combine with dry-run and recursive, and it should be rejected alongside --undo.

Right now ParseConsoleArguments returns a bare default request, which the caller probably treats as help, in two cases: when the argument list is empty, or when any argument IsHelp. The switch loop recognises -- , -n/--dry-run, -r/--recursive, --utf8 and --undo. The undo branch fails with UndoTakesNothingElse if words, dryRun or recursive are present. I'm adding -a/--all to set request.all, and that field still needs to exist on ConsoleRequest. The undo check should also reject all, so that "--undo --all" fails the same way "--undo -r" does.

I'm also dropping the arguments.empty() shortcut, so an empty command line no longer returns the bare default request up front. The arguments go through the normal parse instead. What that path produces with no words and no switches still needs a look, and so do the code that consumes request.all and the help text. Tests should cover four things. Both spellings set all. --undo combined with -a fails with UndoTakesNothingElse. An -a that appears after "--" is not treated as a switch. An empty argument list no longer takes the early-return route.